An idle FILE receive side keeps checking its mailbox on every pass even when nothing changes, which wastes work and delays pickup. It should sleep until a finished file lands in the mailbox's folder, and still work if that folder is missing or replaced. UDP sends on a socket that the receive side also uses sometimes report ERR_sending, or give the wrong reason, because they see the receiver's errors or time-outs. Receive-buffer overflows are reported as lost lines, but the system counts whole datagrams. They should be reported as dropped datagrams, in a note that keeps a running count.

Today the FILE kind is registered with only tx and rx handlers. It has no opener and does not wait on input, so the frame runs fileRx on its periodic passes and link_fileRx looks at the mailbox each time. I want the receive side to hold an inotify descriptor on the mailbox's folder and register FILE with an opener and rxWaitsOnInput. The frame can then wait on that descriptor like it already does for UDP. I watch the folder, not the file, because the mailbox is usually absent until the writer moves it into place. A watch on the file itself would be lost with the old inode.

The events follow how a mailbox appears. IN_MOVED_TO covers the normal rename. IN_DELETE covers the renameNoReplace fallback, which links the file and then removes the temporary name. IN_CLOSE_WRITE covers a program writing in place, and IN_CLOSE_WRITE rather than IN_CREATE keeps us from reading a half-written file. IN_ATTRIB covers a rights change that makes a mailbox takeable. IN_DELETE_SELF, IN_MOVE_SELF and IN_IGNORED mean the folder is gone. In that case drain drops the watch and closes the descriptor so no stale events linger, and watch() builds a fresh one from the path later. The watcher has its own mutex and a closed_ flag, so a close from another thread is never undone by a later watch(). The transmit side only needs a plain TdimLink object.

In fileRx I drain and re-watch before calling link_fileRx. A file that arrives after the look then wakes the next wait instead of sitting unread. There is a fallback: the watch may not exist (no folder yet, inotify refused), or it may have been replaced during this pass. In that case the pass's wait was not on a live watch, so I set nextPassMs to the side's sleepMs with a floor of 10 ms, the same as a side without a watch. An empty FILE= path gets no watch and relies on that fallback.

For UDP, the socket is shared by the sending and receiving threads, and the error state on TioDescriptor is being made per calling thread. Even so, link_udpTx should not treat a full-length send as failed because of a leftover lastError(). It should judge only by the returned count and use lastErrorDesc only for the reason. The same check is corrected in the NUVUDP and WEQ232 senders. On the receive side, the loop currently calls recvDatagram with wait 0 after the first datagram. Running out of input there ends in a socket time-out. I check canRead(0) first, so draining the queue is not recorded as an error.

Dropped datagrams currently go through link_countLoss, which counts lines. The lines inside a dropped datagram are never seen, so that count is wrong. I add a small counter under linkMutex. It finds the last "UDP receive buffer full: N datagram(s) dropped" note in the receive outMsg and adds to N. If that note is missing or malformed, it appends a new stamped note. I cap the digit parse at 15 characters so a corrupted note cannot overflow the number.

Tests should pin down several things. The kind table needs updating for FILE's new opener and wait-on-input flags. A receive side should wake on a rename into the folder and on the link-and-unlink path. A missing folder should fall back to timed passes and watch again once the folder exists, and a removed folder should be re-watched. A UDP send should not report ERR_sending while the receive thread hits time-outs. Repeated overflows should grow a single datagram note rather than add new ones.